When the program connects to the database server and the server wants a password, there is no way to ask the person for one. The program should prompt for the password, with the typing masked, and let the person cancel. It should not keep the password, and tests should be able to supply or refuse it.

The message service interface only offers Show, with an icon and Ok or Yes/No buttons, and returns an answer. There is nothing that takes text input. The server connection code needs to ask for a password when the server reports that one is needed or refuses it. I am adding a pure virtual AskPassword to the interface that returns std::optional<QString>. An empty optional means the person cancelled, which keeps it distinct from an empty password. Putting it in the service, rather than calling a Qt dialog from the app code, keeps the app testable.

Every implementation now has to override it. The Qt service probably uses QInputDialog in password mode. The test fake records the question as a box with an Ok button, counts the questions, and hands out queued passwords, cancelling when none are queued. Tests should check that a cancel leads to the "password refused" error and that the queued password reaches the connection.